The test sources, and some of the dialog code, do not match the project's configured formatting style. Examples are one-line bodies with several statements, single-line ifs, and long argument lists that wrap wrongly. Bring the files into line with the formatter so that later reformatting runs do not bury real changes in whitespace noise. Behavior must not change.

In this test fixture, TearDown is written as a multi-line block even though its body is a single call to workLog_.CloseLog(). The QSO-append helper has an if that sets time_on to 1 when it would be 0, with the statement on the same line as the condition. The formatter wants the reverse in both places: short single-statement function bodies on one line, and the controlled statement of an if on its own line. I keep the trailing comment about 00:00:02 attached to that statement.

The other files get the same treatment. The Qso builder's multi-statement one-liners are expanded, the snprintf argument list in TQSODlgBox::Execute is rewrapped, and the initializer list moves onto its own line. Running the formatter over everything is cleaner than editing by hand. I check that only whitespace and line breaks move and that no token changes. The existing tests passing unchanged is the right check, because this work adds no new behavior to pin down.